The tests check the field file layout and the message-box answers against the same named constants the production code uses: the slot length, the writable length, the fixed block length, the fielder count and the answer codes. If one of those constants were wrong, code and test would agree and nothing would fail. The tests should state the expected sizes and codes as plain numbers, so that they pin down the real file format and the platform answers on their own.

The end-to-end drag-and-save test checks three things against `fielddata::kWritableLength` and `fielddata::kSlotLength`. The bytes after the first demo field's writable part must be untouched. The single backup must hold exactly that writable part. The dragged and mirrored coordinates are read out of a full slot. The field-text test checks the empty block's size against `kFixedBlockLength` and loops to `kFielderCount`. The Win32 and Qt platform tests compare message-box results to `answer::kNo` and `answer::kOk`. Each check is only as good as the constant it borrows. A wrong value in the shared definition would shift the code and the expectation together.

I am writing the literals in their place: 2040 for the writable length, 2048 for the slot, 1284 for the fixed block, 9 fielders, and 7 and 1 for No and OK. I am adding a short comment on the answer codes so the bare numbers still read clearly. The slot offset stays at 4097 - 1. I am not touching the production constants. Whether they stay as they are, or anything else should follow, still needs a look across the project. While editing the backup check, I am dropping the `backups` alias, which only copied `kept`. The directory count and content comparison then use `kept` directly.

What the tests should pin down is the byte-level contract. A save rewrites only the first 2040 bytes of the 2048-byte slot, and everything around it stays byte-for-byte the same. The backup is exactly those 2040 original bytes, and no journal is left behind. The coordinate expectations stay as they are: "-1.200000"/"-0.800000" after the drag, and the sign-flipped X in the mirrored slot.